Publishing many values in a burst from the client is slow: every value is written to the server on its own, one small write at a time. Values published in one event-loop turn, including those from other threads, should go out together and in order, without waiting past the end of the turn. Outside a running loop, behaviour should stay immediate.

Right now the client hands each frame to a QLocalSocket or QTcpSocket through a QIODevice pointer. Bursts therefore cost many small writes. Publishes from other threads probably each arrive as their own queued call. I want to move the client onto a FrameSocket, as the server is doing, and gather frames into a batch. I'll hook the thread's event dispatcher, using aboutToBlock and awake, to flush at the end of a turn. A turn that passes 256 kB (BatchBytes) flushes early, so a long burst streams instead of piling up. Foreign publishes go into a locked list with their generation, and one wake-up takes all of them, which keeps call order.

Edge cases. Outside exec() there is no end of turn, so each value must be written within the call, and a dead connection has to be reported there. A final turn after exec() returns flushes at the next pass of events, on delete, or on disconnect. Frames queued under a stale generation must be dropped. Connections closed gracefully keep writing what they already hold. The header comment has to say all of this. Tests should pin down ordering across threads, that the end-of-turn flush happens, the size cap, and loss being reported in the call outside a loop.